The test harness can launch only the demohost program. There is no way for an end-to-end test to drive the demohost-capture tool against a scratch script folder and then inspect what it produced. I want tests to run the capture tool the same way, with the same working directory, timeout handling and exit and signal reporting. They should get back its standard output and also its standard error, so that a failed capture shows why in the assertion message. The test should not have to guess.

Today RunDemohost forks and creates a pipe for standard output. The child changes into the script directory and passes DEMOHOST_CHILD_LSAN_OPTIONS through as LSAN_OPTIONS. It then execs the hard-wired DEMOHOST_PATH. The parent reads the pipe under a timeout, and it records the exit code, or the signal that ended the run. Standard error is simply inherited, so nothing captures it. The capture tests need the same process handling but a different binary, and they need stderr as data. That way a failing exit code can be printed alongside what the tool complained about.

Rather than copy the whole fork/pipe/timeout routine, I'll lift its body into a static helper that takes the program path and an optional file path for stderr. RunDemohost then becomes a thin call with DEMOHOST_PATH and no stderr file, so its behaviour stays as it is. A new RunCapture calls the helper with CAPTURE_PATH, which probably comes from the build as DEMOHOST_PATH does. I redirect stderr to a file in the child instead of adding a second pipe. A second pipe would mean reading two descriptors in the timeout loop without deadlocking on either one, and the file keeps the existing loop untouched. After the run I read the file into the result's err field and delete it.

The stderr file must not sit inside the script directory. The tests list that folder's contents, and a stray file would break them. I use the directory path plus ".stderr" as a sibling. The open in the child happens after chdir, but the path is built from dir.Path(), which is probably absolute. That still deserves a check. If the open fails, dup2 gets -1 and stderr stays inherited. That is tolerable in a test helper.

Elsewhere, RunResult gains an err string and the header declares RunCapture with a longer default timeout. Audio fixtures need a burst writer for a track that is silent except for one interval. The new capture test should check that a run exits with 0, with err attached to the message. It should also check that the script's printed sync frames come out exactly, and that ffprobe reports the expected streams and frame count.